Recipe tick values (groove entries, onset offsets, ramp spacing, minimum silence) are applied as raw song ticks. A groove, roll or rest therefore shrinks or grows relative to the beat whenever a song's division is not 120 per quarter. These values should keep the same share of a beat at every division.

Today the Timing struct carries division and helpers for 32nds and measures. The conversions that read tick amounts from a recipe blob use those amounts directly. The groove shift in ShiftWindow is the table entry minus kGrooveCentre times depth percent. The ShiftOnset calls, the conv59 spacing and the conv58 minimumSilence are all used unscaled. Those numbers were written for 120 ticks per quarter, so at 480 a groove moves notes by a quarter of the intended share. I want one place on Timing that gives division divided by 120 as a double: RecipeTickScale, with kRecipeDivision as the constant.

Keeping it a double and truncating where each caller applies it avoids compounding rounding. At 120 it is exactly 1, so existing output stays the same. Each caller passes it in, and ShiftOnset also needs a scale parameter. Conv59 clamps spacing to at least 1 and falls back to the raw value without a division. Tests should cover division 120 being unchanged and 480 giving four times the shift.